Recounting the company list is slow on large files. The company file is walked once for the list counts and again for the annual-return filing actions. The walk over filing-action reminders then makes a separate read of the files for every look-up it does. The recount should read the companies once and count the reminders in a single shared read. The counts and flags it produces must not change.

Today CountCompanyList calls COUNTCOLISTRECORDS(), which walks COMPANY by its own means. It then calls ADDARFILINGACTIONS(), which probably walks the companies again; I need to confirm that. After that, CountFilingActionReminders runs, as long as GLO::SHOWFILTEREDFIACOUNT is set. It walks FILINGACTION and, for each record, clears COMPANY and looks things up, each look-up being its own read. I'll read the companies once with colist::readCompanies() inside the existing TableUse block. I'll pass that result to COUNTCOLISTRECORDS and to a new ADDARFILINGACTIONS overload, which still has to be written. Passing it in makes the sharing visible at the call site, which I prefer over a hidden cache. The zero-argument COUNTCOLISTRECORDS stays for other callers. COLISTFILTERCOUNT is still 0 when DISABLECOLISTFILTERCOUNT is set. The difference is that the companies are read anyway, because ADDARFILINGACTIONS needs them.

For the reminders I'll put an rt::ReadTogether on FILINGACTION after the SHOWFILTEREDFIACOUNT check. That way nothing is held when the count is hidden, and the read is released when the function returns. A shared read must not contain writes, so I still need to check that the loop body only reads. A test should compare COLISTFILTERCOUNT, the stored COLISTFLAGS rows and the reminder count against the old results. It should also cover the disabled case.